When a dictionary repeats a key, or holds a non-UTF-8 key that reads the same as another, our plist reader keeps the first value. Python's plistlib and libplist keep the last. We should match them and keep the last value, so the same file reads the same everywhere.

Today the fuzz harness that compares us with libplist skips every input where `builder.droppedKeys() > 0`. The reason is that libplist keeps the last of keys that read the same, while we keep the first. The builder is moving to last-wins: the entry stays in the first key's place but holds the last value. Its counter becomes `repeatedKeys()`, and the message now says the last value is kept. Once that happens the two readers should agree on repeated keys, so the exemption in the harness turns into dead weight that hides real mismatches. I am removing it instead of renaming it to `repeatedKeys()`, because renaming would keep the differential test blind to exactly the case we want to check.

The other skips stay. A declared encoding is still kept as raw bytes by libplist. A raw carriage return in a key still reads differently between the two. I update the comment to match. Repeated keys should now flow through to the `canonicalForm` comparison with `Grain::Libplist`. A test should pin down the Latin-1-beside-UTF-8 collision as well as plain duplicates. The order of entries should probably also be checked against libplist, since our entry stays in the first key's place.